The tooltip control ignores its own initial delay. Whatever a view asks for with SetDelayTime, a tip comes up when Qt decides, after the style's wake-up delay and as soon as Qt's tooltip event arrives. A view that sets a short delay for a live readout, or a long one to keep tips out of the way, gets neither. The tip should appear only after the mouse has rested on the tool for the control's own initial delay. It should stay up for the control's auto-pop time and go away when the mouse leaves or a button is pressed.

Today CToolTipCtrl does little more than put the tool's text on the widget with setToolTip and clear it again in DelTool or the destructor. Qt then does all the showing. It sends QEvent::ToolTip after its own wake-up delay, and the default handling pops the text up at once. The delays SetDelayTime records never reach that path, so TTDT_INITIAL and TTDT_AUTOPOP have no effect on what the user sees. The text side is already right: applyTo and UpdateTipText keep the widget's tooltip current, and the existing test covers that.

I could change the application-wide wake-up delay through a style hint. But that moves every tooltip in the program, and two controls with different delays could not both be honoured. I could also wait from inside the ToolTip event, but Qt has already spent its own delay by then, so the two delays would add up. Instead I'll put a small QObject with an event filter on each tool widget. It swallows QEvent::ToolTip, starts a single-shot QTimer on Enter or MouseMove using m_nInitialDelay, and on timeout calls QToolTip::showText with m_nAutoPopDelay as the display time. Leave and MouseButtonPress stop the timer and hide a tip that belongs to this widget.

Several cases need care. A mouse move while this widget's tip is already up must not restart the wait, or the tip would flicker; it should keep following the text through applyTo. The timer can fire after the widget is gone, so the tracked widget is held in a QPointer. When it fires, the control must still be active and the text must not be empty. AddTool must install the filter, and DelTool and the destructor must remove it and drop a pending show for that widget. Otherwise a freed tool still gets a tip later.

The test needs to see whether a show is waiting, so I'll expose IsTipPending. It should send Enter and then an early ToolTip event, and check that nothing shows yet while a show is pending. Then it processes events until the tip appears and checks that at least 200 ms have passed and the text is "440.0 Гц". The same test can confirm that TTDT_AUTOMATIC 200 gives an initial delay of 200 and an auto-pop of 2000. A Leave should make the tip go, allowing for Qt's fade. Finally, a 60000 ms initial delay must still be pending and invisible after a 300 ms rest.